Moving from day to day in the calendar feels sluggish. Each change of date repaints the whole main window. Controls whose content has not changed are redrawn anyway, and the status bar is cleared and resized even when it is already empty. While a day's page loads into the editor, the toolbar refreshes again and again as intermediate states arrive. Changing the date should repaint only what actually shows something different, and the toolbar should update once, after the page has finished loading.

Today CalendarChange takes a TUpdateLock on the whole main form. When that lock is released, probably every control gets repainted, including ones whose content stayed the same. In civil mode the code also clears StatusPanel0 and sets its width to 0 every time, even when it is already blank. ShowDayPage loads the page step by step into MainRichEdit. The editor emits signals during loading, and those probably drive the toolbar state through MainRichEditSelectionChange, so the toolbar refreshes once per intermediate state.

I want to drop the form-wide lock and let each control repaint only when its content changes. The bars, the page, the icon column on an icon change, and the status bar on a text change are the pieces that differ. For the status bar, I clear it and zero its width only when its text is not already empty. In ShowDayPage I hold a QSignalBlocker on MainRichEdit for the whole load. Once the cursor has moved to the start, I call MainRichEditSelectionChange myself, so the toolbar reflects the finished page exactly once. I choose blocking over adding guards in the toolbar handler because it keeps the handler unchanged and covers every signal from the editor. The risk is that some other listener also relies on those editor signals during loading; I still need to check that.

The other work here goes hand in hand with this. The icon is decoded at the fewest eighths of its size that still cover its on-screen size, frames drawn in one colour on all sides are filled as one band, and menu bar items are drawn from cached pictures, so each remaining repaint costs less. A test should check that after ShowDayPage the toolbar matches the loaded page. It should also check that in civil mode an empty status panel keeps width 0 and is left alone.